The recorder page's exports do not carry its recorded points. The recorder chart draws its channels from the recording's own store, and saving PCM, saving the text table, or copying the table to the clipboard should give exactly those points. That must hold both for a reopened recording file and for a live recording just stopped. When there is nothing to write, on any page, each of these commands should say "no data to save". It should not ask for a file name first, and it should not leave an empty file behind. Users export recordings to analyse them elsewhere, so silent empty output misleads them.

Today miFileSavePCMClick decides whether there is anything to save by asking every series on the chart whether its Count is above zero. It then asks for a file and builds the samples with a helper, Values, that wraps YValues().Data() as a span of Count doubles. That works for the oscilloscope, whose series hold their own value lists. The recorder's series are drawn from a source outside the series, and their value lists stay empty, as the chart test's comment says. So the span reads values that are not there. The text export in miFileSaveTxtClick asks for the file before it knows whether a table has any rows.

The cause is that the exports read the series' stored arrays instead of the points the series actually presents. I don't want to copy the store into each series before exporting; that would duplicate a recording that can be large. Instead the PCM writers take the series themselves (WritePcmStereo(*a, *b), WritePcmMono), so they go through whatever backs them. The text table builder must likewise walk the source's X values and Y values. The general chart test shows the expected behaviour: a time range picks rows by the source's X, and XToIndex answers from the source too. The writer and table code in the other files still needs a look to confirm every path goes through the series and not its raw arrays.

On the "nothing to write" side, the presence check has to be about the channel series, srOsc_Ch1/Ch2 or srRec_Ch1/Ch2. A chart whose only points sit in other series would otherwise pass the check and produce an empty PCM file. I move the FindSeries lookups before the dialog and report strNoDataToSave through one small helper. The text save and clipboard copy should report the same message when the table would be empty, and only then ask for a file.

There are a few edge cases. With only one channel holding points, the PCM is mono from that channel. The recorder's channels are offset in time, B half a sample after A in the reference, yet the text table does not line up rows by time; it puts B's values on A's rows, zipping the two columns by index. A recorder page that has never run has no points at all and must give the message for both PCM and text, with no file written. The clipboard copy honours the bottom axis range, so after I set the axis to span the recording it should match the saved table.

For tests I need a fixture that runs the simulated device, so the new recorder test class builds on WorkerTest. It uses the recorder page's controls and writes the reference recording file, whose bytes probably come from the data-file damage support. It has three tests. The reopened reference recording must give exact stereo PCM bytes (66 06 9A F9 CD 0C 33 F3, i.e. 1 V, -1 V, 2 V, -2 V), two text rows at 0 s and 1 s, and an identical clipboard table. A live recording on channel A, stopped after at least 50 published points, must give PCM equal to PcmSample of each store value, and first and last text rows whose cells match the axis time text and the number cell text. The third test covers an empty recorder. A general oscilloscope test pins down that the empty text save asks for no file and that save and copy both show the message.

The teardown must stop a running recording and pump until no mode runs before destroying the window, and it must restore the default locale that the tests switch to English (US) for number formatting. I also reflow one loop in the logic-analyser test onto two lines while I'm in this file.